Some lines in the working-time and date-time test files are longer than the project's column limit or are aligned unevenly. This shows up as noise when the formatter runs and makes the case tables harder to scan. The goal is to bring these test sources in line with the formatter's output: wrap the lines that are too long, and line up the entries in the case tables and the trailing comments. Test behaviour must not change in any way.

In the NoTimeBetweenOrNoWorkingTimeIsNoHours test, the declaration of monToSat puts the Typed(DayWithDownTimes(...), 6) call on one line that runs past the column limit. Two entries in the cases table are also too long: "overlapping down times, Saturday evening" and "overlapping down times, mid-afternoon". Each has its trailing expected-hours value of 0 pushed past the limit. Nothing in these lines is wrong in what it does. It is purely a layout problem, so the fix is whatever the formatter produces and nothing more.

For monToSat, I break after the equals sign and indent the initializer on the next line. For the two case entries, I move the final 0 onto its own continuation line, aligned just inside the brace. That matches how the formatter wraps braced initializers. I could rename the case descriptions or pull the Day(...) arguments into locals to make the lines shorter. But that would touch test content for a cosmetic reason, so I leave the strings and values alone. The shorter entries such as "typed hours, one instant" already fit and stay as they are.

The date-time test file needs the same treatment. In KnownDatesEncodeToTheirDayNumbers, the entries in the first row of the cases table get padded so their columns line up with the second row. In DayOfWeekStartsOnSunday, the trailing comments get realigned. Other test files may probably need the same pass, and that is worth checking with the formatter. No new test is needed. The existing tests should pass unchanged, because every value, description and expectation stays the same and only the whitespace moves.